When a component contains a union whose tag selects run-time-only data, such as a collider over a terrain or mesh that its owner builds at run time, the scene saver and cooker write it anyway. Loaded back, it points nowhere. Such values should be left out of saves and skipped by the cook with a warning.

Today scene_component_saveable decides per component type whether a component is saved. It considers the not-saveable list and whether the type is a tag or has a non-HANDLE field. It never looks at the value itself. A collider component is saveable as a type, yet one instance may select a union member holding native pointers or unsaved fields. The instance's tag decides this, not the type, so a per-type rule cannot catch it.

I am adding a value-level check, scene_value_saveable, declared next to the type check. It is a thin wrapper over a reflection helper that walks nested records by value and reads each union's tag. It reports the member when that member is unknown, not portable, or has no_save fields. The saver's taken and root_own need the entity now so they can fetch the value. The check only runs when info->size is nonzero, because tags carry no data. The cook's entry_type also needs the data so it can warn about and skip such components and overrides. Tests should check that a collider over a terrain is dropped and a plain shape collider survives.